When a login session has to launch the browser, the browser first opens a blank page and only afterwards navigates to the login address, so a cold start is noticeably slower. The browser should open directly on the session's address so the login page loads at once.

Today TBrowser::Arguments always appends "about:blank" as the start page. Connected then takes the first page target whose url equals that blank address as FStartPage. The session later has to send the page to its real address, which costs a round trip after an already slow start. The launch description needs a start URL. Arguments should pass it, or fall back to about:blank when it is empty. I will put "--" before it so a crafted address cannot be read as a Chromium switch, and I will encode it fully.

Once the start page may be any address, matching on the blank url no longer works. So Connected simply takes the first page target. The session side has to know whether that page is already on its address. A cancelled first session leaves its page to the next one, which then must still navigate. Tests should cover a cancelled session's start page serving the next session, and an address that never loads on both a cold start and a running browser.